The picture-file tests are harder to read than they need to be. Nearly every helper call is written with its full `zuneigo::test::` qualification, and a few statements are split over many lines just to fit that prefix. Trivial one-statement loops and ifs carry brace blocks, and the shape comparison between the check mark and its disabled form is a three-deep nest. I want the file tightened into a compact, consistent style that is quick to scan. Every test must still check exactly what it checks today: same pictures, same properties, same failure context.

The file imports only three names from the test-support namespace: `DecodeWithPil`, `PilPicture` and `Rgb`. Everything else, such as `SourceDir`, `ReadFile`, `TempDir`, `RunCommand` and `Python`, is spelled out in full at every use. That prefix is what makes `Resource` a four-line function. It is also why the `RunCommand` call in the generator test sprawls over several continuation lines. The fix is to bring the whole namespace in once. Then each call reads as what it is, and `Resource` can become a single line returning `SourceDir() + "/resources/" + name`.

I am choosing a namespace-wide using-directive over adding more using-declarations. The list would grow to eight or so names and need maintaining every time a test reaches for another helper. This is a test translation unit, not a header, so the directive's reach stops at this file. One thing still needs a look: whether the test-support namespace declares anything named like the file's local helpers, such as `Resource`, `Luminance`, `Bluish`, `CountOpaque` or `kPictures`. With a directive, a same-named function there would become an overload candidate or an ambiguity rather than being silently hidden. I'll confirm it builds cleanly before going further.

The second part is brace removal. `CountOpaque`, the directory scan, the check for unexpected pictures, the `continue` for non-transparent entries, the transparent-pixel scan and the generator comparison loop each have a body of a single statement. In the transparent scan, the inner body is an if-statement with a braced block, which still counts as one statement, so dropping the outer loop braces keeps the same grouping. I'll keep braces on the outer `kPictures` loops whose bodies hold several statements.

The shape test is the only place where the form of a check changes. Today it loops over a 19-row by 18-column area. For each pixel that is opaque in the check mark, it expects the disabled picture not to be transparent there. I'm folding that into one `EXPECT_TRUE(check.IsTransparent(x, y) || !disabled.IsTransparent(x, y))` with the same `x,y` message. Logically this is the same implication, so it fails on exactly the same pixels. Two differences remain, and I accept both. The assertion now runs for every pixel, not just opaque ones. And gtest's failure text will quote the combined expression instead of the single `disabled.IsTransparent` call. The coordinates still locate the problem.

The joined lines come out longer than the old wrapping. The generator test's `ASSERT_EQ(RunCommand(...), 0) << log` and the `ReadFile` comparison with its message both grow. I should check these against the project's formatter limit, and rewrap only if the formatter insists. Beyond that, nothing else in the project should need to change. The helpers keep their names and signatures, and only how this file refers to them changes.

No new test is needed, because the point is that behaviour does not move. What pins that down is the existing suite. The stray/missing-file check, the GIF89a header and size check, the transparent-background checks and the green-versus-grey check must all still pass. The generator test must still report a mismatch for any differing picture or for `MapCities.h`. To be sure the rewritten shape assertion still bites, I'd temporarily flip one pixel's transparency expectation and watch it fail with coordinates, then revert.